The colour helper is called `Rgb`, but that name does not say how it packs a colour. The host's colour values probably use a different packing, so mixing the two is easy. Every place that builds bitmap pixel colours, including palette reduction, should say plainly which layout it produces.

In this file, `NearestFree` searches the neighbourhood of a colour and packs each in-range `nr`, `ng`, `nb` into a candidate. It returns the first candidate that is not `kBlack` and not in `used`. `MergeTo` averages each cluster's channels, rounds and clamps them to 0..255, and packs the result. If that colour is already taken, or is black when black is not kept, it falls back to `NearestFree`. Both must yield the same 0x00RRGGBB pixel layout as the bitmap decoder and the flattened canvas. Otherwise lookups in `taken` and comparisons against `kBlack` silently miss.

The helper keeps its body, so behaviour does not change. I rename it to `Xrgb` and document the layout. I don't keep `Rgb` as an alias, because that would leave the ambiguous name usable. With the old name gone, any call site I overlook fails to build. Code that builds host colours, like the string table, probably moves to `ColourRef` instead. The merge results should stay identical, and existing palette tests should pin that down.